The simulated counterparty desks decide and build their declarations inside the paper exchange itself. This covers taking up a trader's intention order, and on each new trading day proposing a renewal, early buy-back, pledge swap or overdue release for a contract. That logic is tangled with account data, numbering and messaging. Nobody can check, in isolation, which proposal a contract's side, status and date should get. I want the desks' rules to be testable on their own. Behaviour must stay the same, including the intention deal a desk offers and its confirmation.

At present, two places in the paper exchange build desk declarations inline. takeUpIntention works out the bond and the pledged volume. For a repo intention it uses the trader's own bond, with a ratio taken from amount over volume times face value when none is set. For a lending intention it takes another listed bond of the market and pledges the amount divided by the ratio (default 0.9) and the face value, rounded up to tens. It then fills a CRepurchasePendingOrder field by field. rollTradingDay picks a type from the contract: '4' when overdue, '1' when due and the desk lent, and '2' or '3' by whether half the days are used when early repurchase is allowed. It then copies the contract into a declaration and adjusts dates and amounts per type. The file-local helpers varietyFor, otherBond and pledgedBond serve both places.

The problem is that the "which proposal" decision only exists as a few statements in the middle of a loop over accounts. I can only reach it by driving the whole exchange through trading days. So I am moving the decision and the declaration building into a separate desk-declarations unit. It gets a pure proposalOn(contract, date) that returns the type or 0, an aboutContract that builds the declaration for a given type, a fromIntention, and pledgedBond. answerDeclaration also uses pledgedBond, so it calls it there. I could keep the helpers private and only hoist proposalOn. But the construction code is the larger part, and it depends only on the contract or intention, the desk, the date and a reference number. Nothing in it needs the data centre. So it moves as well.

What stays in the exchange is what needs account data. That is the accountInfo, the reference numbering (nextNumber for intentions, declarationRef with ++m_lastNumber for contracts), updateData, m_proposed and the messages. The builders return null where the inline code bailed out: no bond or a non-positive volume for an intention, and no other bond or no first pledged bond for a swap. The callers return or continue on null as before. The local `day` in rollTradingDay is no longer used and goes. The helper needs the Desk type, so I have to check that it is reachable from the new unit. The intention's supplementary terms name the order number, and I need to confirm that this still holds after the move.

There are edge cases in the ordering. The proposal key used to write ' ' for no type. Now it writes char(type) directly, but the key is only consulted when type is non-zero, so nothing observable changes. For contracts, ++m_lastNumber was already consumed before the swap bail-out. For intentions, though, the number is now computed before we know a bond exists. I need to check whether nextNumber has side effects. If it does, a failed take-up would skip a number.

The direction rule must survive exactly. The desk only proposes renewal, early buy-back or swap when it lent (contract direction not '1'). Overdue release applies to either side. Early repurchase is gated by Rules::allows, which decides the not-yet-settled case. Whether half the days are used is tested as 2 × used ≥ repurchaseDays.

Tests should pin proposalOn with a table over one seven-day contract settled first on 20261209. One day used gives '3', four days give '2', and the first settle day itself gives nothing. Due gives '1' and overdue gives '4' on both sides. The trader's own pledge when normal or due gives nothing, and so does another status. A second test drives a 50,000, 14-day lending intention end to end. It checks a '0' declaration in direction '1' for trader T1, with one pledged bond 019547 at 560 张, which is 50,000 at 90 % rounded up to tens. On confirmation it checks a direction '2' contract with the desk as counterparty, funds reduced by 50,000, and the trader's usable 019547 untouched at 119000.